ReplaceAll can hang. The growsForEver guard only catches the case where the new text itself contains the old text. A replacement can still recreate the old text from its surroundings: "aab" with "ab" → "bbaa" loops forever while the string keeps growing. Any caller passing such a rule stalls the program.

Wanted:
- Rewrites that do end, even after many steps, keep their current results.
- Rewrites that never end return a sensible result and are reported to the program's exception log, with a clear message naming the rule.

Separately, the time-stamp key tests depend on the process-wide "last key" left behind by earlier tests. They should each start fresh.

Today ReplaceAll copies the text and replaces the first occurrence of oldText. It then searches again, either from the start or, when growsForEver is set because newText contains oldText, from just past the inserted text. That flag is the only termination guard. It misses rules where the replacement joins with neighbouring characters to form oldText again. With "aab", "ab", "bbaa", the first step gives "abbaa", and every later step leaves another "ab" behind while the string grows. So the loop never exits and memory climbs.

Cycle detection looks costly, and always doing a single pass would change the results of rules that legitimately cascade. Those cascading rules must keep their results: "aaab" with "ab" → "b" must still reach "b", and "aaaabbbb" with "ab" → "ba" must reach "bbbbaaaa". So I'll count replacements and stop past a limit of (text length + 1)². That is generous enough for rewrites that end, as the contract promises: any rewrite ending within that many replacements keeps the rule's result. When the text is 2^31 bytes or longer, the square could overflow, so the limit becomes SIZE_MAX. Past the limit, I discard the partial result and return one left-to-right pass over the original text, never searching inside inserted text. For "aab" that gives "abbaa". When an exception log is hooked, I add an ecSystem entry whose unit, procedure and message prefix are exposed as constants, so tests can compare them exactly. The message includes the old and new text. With no hooked log, the result is the same and nothing is reported. The header comment needs to describe this fallback.

I also want to keep searching from near the replaced position rather than from 0. Nothing before it matched, so a new match probably cannot start much earlier. This matters because the limit allows many steps, and rescanning from the start each time would be slow.

The tests should pin three things. First, the cascading cases above. Second, several endless cases with exact one-pass results, each adding exactly one log entry with the right unit, procedure, message and category. Third, the unhooked path: the log is unhooked again afterwards and the result matches. For time-stamp keys, the static state inside TimeStampKey moves into an object with a Reset, reachable through an accessor. The fixture resets it before and after each test, so the fixed clock's stamps aren't bumped by keys made earlier in the run.